The descriptions given for the save-game chunk tags are misleading. VARS is labelled "saved variables", HBGL "glob header" and DBGL "glob data", which does not match what each block holds. Anyone reading a listing of a save file is misled, so the text should say what each block really carries.

Each entry in the tag table pairs a four-character id, made by MakeId, with a kind and a one-line description. The three save-file leaves do not describe what they hold. VARS carries the engine-state snapshot, which is a run of snapshot items and not only script variables. An HBGL record carries a glob together with its bytes, not just a header. DBGL carries the glob's lock and age, not its data. I am changing only the description strings, to "saved engine state", "saved glob with its bytes" and "saved glob lock and age". The ids and the kLeaf kinds stay as they are, because the ids are what a save file stores and renaming them would break older saves.

These strings probably show up in the dump tool's output, so that is worth checking, along with any expected dump text in tests. A test should pin each tag to its description so the two cannot drift apart again. The new save tests walk the glob records by id and offset, and they do not depend on these strings.